A picture capture aimed at a device node or FIFO, such as /dev/null, quietly replaces it with a regular BMP file and breaks every program that uses it. Captures should refuse such targets and leave them untouched, while still writing ordinary files whole or not at all.

Today WriteBmp24File does its own atomic write. It creates a sibling temporary file exclusively, writes it fully, fsyncs it and renames it over `path`. It never checks what `path` is, so a character device or a FIFO in that place is replaced by a regular file. Fixing this inside the BMP writer would duplicate logic that WriteFileAtomically already has. That function refuses a target that is not a regular file, follows links, and removes its temporary file on failure. So I am moving it from zev::utility into zev under device/core. Its UTF-16 and ToUtf8 note becomes plain UTF-8, and its comment now says it never waits for another process.

WriteBmp24File then only encodes the picture and passes `result.error` on failure. Its header comment must describe the new behaviour. The moved test includes need adjusting. A new test should make a null device node with mknod, and skip if that is not allowed. It should check that the node, and a symlink to it, both fail with kCreate and "not a regular file". It should also confirm the node survives and no stray files appear.